When a user kept to some administrators picks none, the headers of the value-range report (4610) and the accounting forecast (4633) print "(SEM FILTRO)" or leave the administrator out. That is misleading, because the print only holds that user's administrators. The header should say so.

Today faixaValores adds the FiltroAdmin formula only when f.admin.texto is non-empty. previsaoContabil lets sbFormulaPrevisaoContabil fill slot 1 with selAdministradora from f.admin, which probably yields "(SEM FILTRO)" when nothing is chosen. Meanwhile restringeSelecao and the SQL still narrow the rows to the AdmsUsuario list, so for a user with a list, the header contradicts the data. The definitions that take @ADMINISTRADORAS_USUARIO already print such a note themselves. These two reports set the header through their own formulas, so they need it from the plan.

I'll put one shared text in the header next to AdmsUsuario, so both reports say exactly the same thing. In 4610 I add an else branch that fires when adms is set and no administrator was picked. In 4633 I overwrite the slot-1 formula after the selection is restricted. I do that when adms is set and f.admin.codigo is blank, rather than changing sbFormulaPrevisaoContabil, which doesn't know about adms. A user with no list (every administrator) keeps "(SEM FILTRO)". A chosen administrator still shows its name. Tests should pin both formulas for a user with a list, with and without a chosen administrator, and check the printed "Administradora:" line.